Each service extension module can be initialised only once per process. A second import, for example after dropping the module from sys.modules or reloading it, fails with an ImportError saying the module "can be initialised only once per process". The binding and front modules and the services registry refuse in the same way. A fresh import should instead build a working module each time, with the classes, the binding class and the pickle restore function all present. The process-wide state kept for pickling and binding lookups should follow the newest module and not leak references.

Today `Service::init_module` does everything in one step. It refuses outright if the static `module` is already set, builds the method table and vtable, readies the class, creates the module with `PyModule_Create` from a `PyModuleDef` (m_size -1) that the `KVTK_SERVICE_MODULE` macro defines, and then calls `bind_module`. The `module` pointer is borrowed, cleared only on bind failure, and never released. This one-shot guard is the whole reason a second import fails. It also ties each service to a single module object for the life of the process.

I want the module to be created by the interpreter's multi-phase path, with my code acting only as the exec step on a module object it is handed. The shared module header that the binding, front and services registry code are also moving to provides a macro taking the init name, the full dotted module name and an exec function. So `init_module` becomes `exec_module(PyObject *m)` returning bool. `KVTK_SERVICE_MODULE` stops defining its own `PyModuleDef` and `PyInit_` and wraps the service in a small anonymous-namespace `exec_service` passed to that macro with `Traits::module`. I prefer this to keeping single-phase init and just deleting the guard. Then every service uses the same creation path as its siblings, and the per-process statics are refreshed on each exec rather than patched up by hand.

Because exec can now run more than once, the statics need proper ownership. `module` becomes an owned reference stored through the shared `remember` helper, which probably drops the old module and keeps a new reference to the current one. `binding_type` is a new reference from `import_class`. Assigning it straight would leak the previous one on re-exec, so I take it into a local, check it, and swap it in with `Py_XSETREF`. A failed lookup then leaves the old value in place instead of nulling it. Renaming the loop variable in the `ml_name` check avoids shadowing the new `m` parameter.

While in `bind_module` I also fix the restore function's module name. `PyModule_GetNameObject` returns a new reference that was handed straight to `PyCFunction_NewEx`, which takes its own, so the name leaked. A null return was also never checked. Holding it in a `Ref` and only building the function when it is non-null covers both.

Some edge cases still need a look. On re-exec, `methods` is cleared and rebuilt. If the vector reallocates, `methods.data()` differs from the table the already-readied `type` was given the first time. I need to check how `ready_class` behaves on a type that is already ready, and whether it keeps the old pointer. `restore_def` is a static rebuilt in place each time, which seems fine. `owner` and `checksum` are simply recomputed. `remember` is called before `bind_module`, so a bind failure leaves `module` pointing at a half-filled module. That is probably acceptable, since a later successful exec replaces it.

A test should import a service module, remove it from sys.modules, and import it again without an ImportError. After the second import, the service class, the binding class and the restore function should all be present on the new module, and the restore function's `__module__` should be the module name. It should also check that pickling an instance and loading it back still works after re-import, since reduce and restore depend on `module` and `binding_type` tracking the current module.